The setup-page tests check how the differential and tyre rows look, but nothing fixes the ranges these rows edit. Two things are unchecked. The first is the bytes each row's bar and arrows run over. The second is the values the bar shows at its two ends. This covers power and coast locking, the preload shown in Nm, and the viscous torque. It also covers the tyre-warmer temperature and the psi/bar pressure-unit buttons. I want tests that state these ranges and that the buttons store the right unit. That way a slip in any of them shows up as a failure, not as a setup the player can no longer reach.

The setup pages already draw their rows through value controls. For the final-drive page, the existing test checks the differential text and the speed in each gear at the rev limit. It does not check the controls behind the editable rows. Each byte row puts down a bar (type 37), a down arrow (41) and an up arrow (40), all bound to the same setup byte. The bar carries byteMinimum and byteMaximum for the stored range. Its minimum.f and maximum.f hold what it shows, and each arrow's label.i is the byte where it stops. Those are the fields to pin down.

The differential rows only appear for the matching type. So in the ESTATE setup bytes I set the front axle to DIFF_LIMITED_SLIP and the rear to DIFF_VISCOUS, then draw INFO_PAGE_FINAL_DRIVE. That one draw shows power and coast locking, preload and viscous torque together. The stated ranges are these. Locking runs 10 to 80, shown as stored, with power and coast as separate rows. Preload bytes run 0 to 80 and show as 0 to 800 Nm, so the shown range is not the byte range. Viscous torque runs 1 to 20. A table-driven loop, with a row name on every expectation, keeps a failure readable. I use ASSERT_NE before dereferencing each control, because a missing row should fail cleanly and not crash.

The tyre page has two pieces of state that are easy to forget. The warmer row is drawn only when RaceSetup.warmStart is set. That setting is global race state, so I save it, set it to 1 for the draw, and put it back. The warmer row runs over bytes 20 to 120 and shows them as stored, so both pairs of ends are 20 and 120. The arrows' labels should be 20 and 120 as well.

The pressure unit is a global too, PressureUnitBar. It needs car_race.h included, which is presumably where it or RaceSetup is declared. I set the unit to 0 (psi), draw, and click the "[bar]" button, expecting 1. Then I redraw, since the controls depend on the current unit, click "[psi]", and expect 0. At the end I set PressureUnitBar to 1 before leaving. I believe that is the default the other tests rely on, but that is worth confirming before relying on it. Restoring by hand means an ASSERT failing partway through skips the restore. The warmer asserts come before the restore of warmStart, so that flag could leak into later tests on failure. I accept that for now, as the other panel tests do, though a saved-state fixture would be tidier.

I considered checking the ranges by clicking the arrows to the ends and reading the bytes. That tests the stepper as well, and the interface tests already cover byte steppers stopping at their limit. Reading the bound fields directly tests only what the setup pages supply, which is the point here.

Alongside this, the panel tests get the matching checks for the strategy rows: fuel at start from 1 to 100, fuel in pit and tyre change from 0 to 100. The same bar and arrow fields cover them. The test should fix each row's byte range, its shown range, the arrow labels, and the value each unit button stores.